When I ask the meter for something with a fixed-length answer, such as the report interval, display frames that keep streaming can get read as the answer. The result is either garbage or a wait that runs to its full limit. The answer must be read reliably and quickly. Some commands also need a settling pause after their last byte before the timers start again.

Right now `request` pauses both timers, runs `StatusQuery`, writes the command and its params 0.02 s apart, then waits `ByteGapSeconds` and returns whatever `readAll` gives. With the meter streaming frames, bytes from a frame that is still in flight can end up in front of the answer. A fixed wait is also either too short or wasteful. Emptying the input before the exchange doesn't help, because `StatusQuery` itself lets frames in. So I'll add `requestCounted`: status exchange, then `discardInput`, then the command, then `waitForBytes(expected, timeout)`, and return everything so the caller validates it. I'm keeping `request` unchanged for the callers that use it. `send` gets an optional `pauseAfter` that is only honoured when it is above zero, inside the timer pause.

The test should keep frames streaming with period 0, ask for the report interval with 3 bytes expected and a 2 s limit, and expect exactly 02 07 03. It should finish well under the limit, leave both timers running afterwards, and the meter should have seen only "AV".